In the log screen, a condition typed on a standard Persian keyboard does not find log lines written with the Arabic forms of kaf and yeh. The reverse case fails in the same way. The log holds names such as "كالا" and "كدها" with Arabic kaf, so typing "FieldsName = 'کالا'" lists nothing. "Delete all" with the Persian-keyboard condition also removes nothing. Whichever form of yeh or kaf is typed, the comparison with a column should treat both forms as the same letter when listing and when deleting. This matters because users cannot see which form a text was stored with.

At present the typed condition goes through admin::parseLogCondition. It turns column comparisons into bound parameters over aLogs, and the literal is passed through exactly as typed. An equality, inequality or LIKE against FieldsName or SysUser therefore matches only text stored with the same code points. The data is mixed: the demo log uses U+0643 for kaf, users type U+06A9 and U+06CC, and some rows may be stored with the Persian forms. Nothing is normalised in the stored data, and I do not want to rewrite the log, so the fix has to live in the parsed condition.

My plan is for parseLogCondition to expand each text that is compared with a column. For = and <> the text becomes IN or NOT IN over every spelling of its yeh and kaf letters. When there are too many letters for that list to stay small, it becomes a LIKE with bracketed classes and ESCAPE '!'. For LIKE, each letter becomes a class such as [كک], and an existing class gains the other form. Ordering comparisons such as > are left alone, and so are literal-against-literal comparisons. Text with no such letters keeps its plain bound form. The existing LogCondition expectation for "%كد%" changes to "%[كک]د%". I will look at whether a shared folding helper is probably the right place for the letter pairs, since the other screens (kala search, the filter form) need the same treatment.

In this screen test I set row 7.101's SysUser to "کیان" with the Persian forms, then query it with the Arabic forms to cover the reverse direction. The cases to cover are =, LIKE 'ک%', <> combined with Status = 4, and that SysUser lookup. Each case should show no message boxes and produce the expected keys. Running cmdDelAll through txtSql with "کدها" must remove exactly row 8.101 and leave 7 rows.